Capturing the show always begins at its first frame, so checking or re-recording a later scene means rendering and writing everything before it. I want to begin a capture at a chosen point in the show, with that point as output frame 0, and to have it fail clearly when the chosen point lies past the show's end.

Today ShowCapture's Settings carry only the frames directory, the frame rate and maxFrames. open() decodes the music, opens the outputs and loads the show at the start, and the captured counter runs from 0 toward frameLimit. Nothing lets a capture begin partway in. The live path is gaining a start step. It replays the show up to that step with replayTo and refuses a step past lastSeekableStep. Capture should match it, so a frame captured from a given start looks like what live shows there. I'll add firstFrame to Settings, defaulting to 0 so current captures don't change. open() then replays the frames before it without drawing them, because show state builds up frame by frame and can't simply be jumped to.

The edge case is a first frame beyond the show's end. open() should return false with a reason in error, and a pastEnd flag exposed as startPastEnd() lets the caller tell that apart from an output failing to open. The caller probably needs a look to map this to the right message and exit code. Tests should pin down three things. With firstFrame 0 the output is unchanged. With a later start, output frame 0 matches the uncaptured show at that frame, and its sound is aligned to that frame too. With a start past the end, open() fails and startPastEnd() is true.